When a tender file (Ausschreibungsdatei) is not well-formed XML, the error the user sees gives pugixml's English description and a raw byte offset. Everywhere else the messages are German. The reader should state the parse problem in German, the same way the GAEB XML loader now does, so users understand why their file was rejected.

Right now the XmlTender constructor loads the file with pugixml. When the result is false it throws a BidStop made from the path, loaded.description() and " (bei Byte N)". The description is pugixml's English text, for example "Start-end tags mismatch". XmlDocument::loadFromBytes already builds its message from common::xmlProblem(result). I don't want each reader translating parse statuses on its own, so both should call the shared common::xmlProblem helper from common/xml_problem.hpp. I include it here and replace the description-plus-offset text with common::xmlProblem(loaded), keeping the path prefix and kStopTail.

The helper probably also covers where the fault is, so the separate byte note goes. The XmlReaderStart test expects the German reason, and then "Technische Angabe:" followed by pugixml's own words. A test for the tender reader should pin down the same thing: the German reason, the original text only as the technical detail, and the path and kStopTail still in place. I should also check that a file that is missing or unreadable still produces a sensible message through this path.